The test helper that temporarily switches the process time zone has a comment that says it always uses a zone five and a half hours east of UTC, but the zone is whatever the caller passes. It should be documented correctly and written more compactly, still restoring or clearing TZ on destruction.

Right now ZonaHoraria is a class whose constructor initializer list saves the current TZ into antes_ and whether it was set into habia_. The body then puts the requested zone into TZ and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. The behaviour is fine. The problem is the comment, which names a fixed offset even though the zone comes from the constructor argument, and the boilerplate of private members plus an explicit initializer list.

I'll make it a struct and fix the comment. The saved state becomes const members with default initializers that read qgetenv and qEnvironmentVariableIsSet. The key point is ordering: default member initializers run before the constructor body, so the old TZ is still captured before qputenv overwrites it. The destructor can use a ternary, since both branches return bool. Making the members const and public removes assignability, which no user of an RAII guard needs. Other uses of the helper still need a quick check. A test should confirm that after the guard's scope TZ equals its previous value, and that it is unset again when it was unset before.